The static file server ignores the Range header. Every request for a package entry or a file on disk gets a 200 with the whole body, so the updater cannot split a download across several connections or fetch just one piece. The server should honour a single byte range: "bytes=FROM-TO", "bytes=FROM-" and "bytes=-SUFFIX". It should answer 206 with a correct Content-Range, and 416 with "bytes */SIZE" when the range starts past the end. Multiple ranges, other units, reversed ranges and malformed headers should still get the whole resource with a 200, so existing clients keep working.

Today `StaticFileHandler::handle` has two ways to answer. First it looks in `m_packages.packageBytes(path)` and, on a hit, writes the whole in-memory buffer with a 200 and its Content-Length. Otherwise it stats the native path. If the stat shows an unchanged cache entry in `m_cache`, it answers from that. If not, it opens the file, sets 200 and either reads it whole or, above `WholeReadLimit`, streams it through a QFile. No branch reads the Range header, so a client asking for part of a package always gets all of it.

I only need one range per request. The updater opens several connections and gives each its own slice. HTTP lets a server answer any Range it does not want to handle with a plain 200 and the full body. So I won't build multipart/byteranges. A header with several ranges, a unit other than bytes, a reversed range or plain nonsense falls back to the current whole answer. An anchored regular expression that accepts exactly one "digits-digits" pair, either side possibly empty, keeps this strict. Anything it rejects is simply "whole". I keep the parsing in one helper that returns whole, part or unsatisfiable and fills in the start and length. A second helper writes the 206 or 416 status and Content-Range, so the package branch and the file branch answer the same way.

The edge cases need care. An end past the resource is clipped to size minus one. A suffix longer than the resource starts at zero. A suffix of zero, or a start at or beyond the size, is unsatisfiable, which gives 416 with "bytes */SIZE" and an empty body. If the end is below the start, the header is invalid rather than unsatisfiable, so it gets a whole answer. An empty file leaves the last byte at -1, and any start is then at least the size, so it gets 416. The header lookup uses the lowercase name "range", which probably relies on header names being normalised when the request is parsed. I'll check that.

For package entries I slice the buffer with `mid` and set Content-Length to the range length. For files on disk I seek the opened descriptor to the start and hand `endWithDevice` the range length, so even a large file serves only its slice. If the QFile cannot take over the descriptor, I close it myself. If the open or the seek fails, I delete the file and end the answer. The 416 path also has to close the descriptor it already opened.

The stat-based cache only knows how to send whole bodies, so I skip that shortcut whenever a Range header is present. That also skips the `::stat` call, yet the code after opening still reads `st.st_size`. I need to confirm that this path refreshes `st` itself, probably through an fstat on the descriptor, and does not rely on the skipped stat. Requests without a Range header go through exactly the path they use today.

The tests should drive the server over a real connection and pin status, Content-Range and body together. Using a small known file, they should cover: from-to, an open end, a suffix, an end clipped to the size, a single first byte, a start past the end giving 416, several ranges answered whole, a reversed range answered whole, and another unit answered whole. One more case should request a range of a package entry, so both branches are covered.